Drop-down lists and menus sometimes open in the wrong place on X11. When a window has been moved on the X server but Qt has not yet been told, a menu or combo-box list opened from it appears where Qt still thinks the window is, offset by the whole move. Code meant to correct exactly this case exists, but it never takes effect. Popups should open where their owner window really stands, and Qt should then learn the window's true position. The standalone page runner should also place dialogs and lists the same way the client does.

In WindowPlacer::eventFilter, the first branch matches every non-spontaneous Show on a widget. Only inside it does the code check for a frameless, non-popup, non-tooltip window with an X connection and set kCheckShown. The popup correction sits in an else-if that tests the same three conditions plus windowType() == Qt::Popup. Because the outer condition is already true for any popup, that else-if is never reached. The correction is dead code, which is why menus still open shifted.

I will make one branch for non-spontaneous widget Shows and move the XConnection() check into its condition, since both cases need X. Inside it I branch on popup or not. For a popup, I take the owner's top-level window, call ShownAt to get where the server shows it, and compare that with geometry().topLeft(). If they differ, I move the popup by the difference before it is mapped, and I move the owner to the shown point so Qt's belief is corrected. Otherwise I keep the old test for frameless windows that are not tooltips and set kCheckShown. I could instead reorder the branches so the popup test comes first, but the duplicated conditions would still invite the same mistake. The old pOwner != pPopup test can go. The owner is the window of the popup's parent, and the check that the owner is not itself a popup already covers the cases that matter.

Without an X connection, a Show now fails the first condition and falls through to the Expose test. That test does not match a Show, so nothing happens, as before. A popup with no parent has no owner and is left alone. If the owner is itself a popup, as with a submenu, it is skipped, so nested menus are not shifted twice.

A test should create a frameless Tool window that bypasses the window manager and move it with a separate xcb connection. The round trip makes sure the server has done the move, and Qt's geometry is still stale at that point. Opening a QMenu at a point mapped from a button should then put it at that point plus the delta, and the owner's geometry should afterwards reach the true position. The page runner's main also needs WindowPlacer::Install() so it behaves like the client.